Decoding large Intel HEX files is slower than it should be. Almost every line in a real file is one record followed by CR LF or LF, yet the per-record loop still does avoidable work on that common path. I want the decoder's hot loop to be faster on ordinary files. Every result must stay exactly as it is today: the same fault, the same fault line, the same fault offset and the same image, for well-formed and malformed input alike. This matters because the decoder runs on large firmware images, where the per-record cost adds up.

Today the loop in Decode begins each pass by checking that text[p] is ':', then reads the count, decodes the body with DecodeBody, checks the checksum, handles the record type and finds the next record. The fast paths for CR LF and LF already check that the byte after the line end is ':' before they set p and continue. So in the common case the check at the top of the loop repeats something that was just confirmed. The CR LF test also does two separate byte compares.

A less obvious cost is the stop lambda. It captures everything by reference, line included. Since line's address escapes into the closure, the compiler probably keeps line in memory and writes it back on every ++line instead of keeping it in a register. I will have stop capture only result and take the line as an argument, so each fault site passes line explicitly. Every call to stop has to change to match. That is mechanical, and the value passed is the same line the closure would have read.

For the ':' check I will move the first-record test in front of the loop, returning NoRecordStart at offset 0 with line 1, which matches what the old first pass reported. Each later record reaches the loop top by one of three routes. Two are the fast paths, which already check ':'. The third is the slow scan through blanks and line ends, so I add text[q] != ':' to its existing NoRecordStart condition. In that branch lineEnded is true and lineStart equals q, so the offset it reports is lineStart, which is q. That is the same p the old loop-top check would have reported, with the same line. One alternative is to leave the top check in and hope the compiler hoists it, but it cannot prove the check redundant across the continue edges. Removing it by construction is clearer.

I will compare CR LF as one 16-bit value. A small helper copies two bytes through memcpy, and the constant is built with that same helper from a two-byte array. Because both sides are loaded the same way, the comparison does not depend on endianness and needs no alignment. The q + 2 < n guard still comes first, so the two-byte load stays inside the text. I will mark both fast-path branches [[likely]] and force DecodeBody inline under GCC-compatible compilers, so the body loop sits inside the hot loop without a call.

For edge cases, the first-byte read happens at the same point the old first pass read text[0]. Whatever handles very short or empty input before the loop probably still guards that read, and I should confirm it. A stray non-':' byte after a single line end now falls into the slow scan rather than the old top check. It still gets NoRecordStart at the same offset. Bytes after blanks or between records keep their existing offsets.

Tests should pin down that behaviour is unchanged. That means a first byte that is not ':', a line starting with some other character after CR LF, after LF and after a run of blank lines, and checking fault, faultLine and faultOffset each time. Add CR LF files, LF files and mixed files that decode to identical images, and check that line numbers in later faults such as BadChecksum and DataOutsideImage stay correct deep into a file.